When a dataset is destroyed while data-aware controls are still bound to it, the controls keep showing stale content. The edit still shows the old text and accepts keystrokes. The grid keeps its rows, and a lookup combo keeps its list items. Controls that outlive their dataset should come up empty and refuse edits.

Today TFieldDataLink holds the dataset in a QPointer, so ds_ quietly becomes null when the dataset dies. Nothing tells the control, though. linkId_ still holds a stale id, and the control never refreshes, so it keeps its last value. TDBLookupComboBox has the same gap: list_ goes dead, listLink_ stays set, and the items loaded earlier remain. The grid's model has the same problem, and it needs the same treatment.

The fix is to listen for QObject::destroyed on the dataset, zero the link id, and refresh. For TFieldDataLink that means calling dataChange_. For the combo it means calling loadList. TFieldDataLink is not a QObject, so it cannot use a context object to drop the connection automatically. I keep the connection handle as a member, gone_, and disconnect it in detach(). Otherwise a later rebind would leave a stale lambda firing against the new dataset. The combo is a QObject and can pass `this` as context. I am not sure the old destroyed connection is dropped when setListSource is called again, so that path still needs a look.

A test should destroy both datasets while an edit, a grid and a lookup are bound. It should then check that the edit text is empty and typed keys are refused, that the grid's DataSource() is null with zero rows, and that the lookup count is zero.